Reading a store file currently has no size limit. If the config path is a symlink to something endless such as /dev/zero, or the file is runaway-large, loading keeps appending and never finishes. Reads should be refused with a clear error once a file grows past 16 MiB.

Right now `read_file` opens the path through the `FileSystem`, loops on reads, and appends each chunk to `data`. It stops only when a read returns zero, then closes the fd and checks that the contents are valid UTF-8. Nothing limits how much it buffers. A device like /dev/zero never returns zero, so the loop grows `data` forever. Store files are small, so a hard cap costs nothing in practice. I'll check `data.size()` after each append, and once it goes past 16 MiB I'll close the fd and return an `IoError` saying "file is larger than 16 MiB".

Checking inside the loop catches endless streams, which a stat-based size check up front would likely miss, since devices report no useful size. The check runs after each append, so the buffer can exceed the cap by up to one chunk before the error returns, and a file of exactly 16 MiB still loads. The fd has to be closed on this early return too. A test should symlink the config to /dev/zero and assert that the displayed error reads "failed to read <path>: file is larger than 16 MiB".